The simulation windows still route their menus, accelerators and push buttons through numeric command and button ids. Copy and Save go through dispatch switches, and Quit and Help come from a shared resource menu. Now that the windows run on Qt, each window should build its own menu bar: the simulation's menus, then Quit and Help. Each button and key should trigger its action directly. While a simulation is running, the menus that change its parameters should be greyed, so a student cannot alter settings mid-run. Other code also needs a way to ask whether a simulation is running.

Today SimWindow overrides onCommand and onButton. Two switches map ids to actions. cmCopyResults and cmSaveResults arrive from the accelerators registered in the constructor. cmHelp opens the help file that host_.helpFileOf reports. cmQuit asks "Finished With … Simulation?" and, on Yes, hands the window to host_.closeSimulation. The four button ids map to step, run, stop and reset. The menu commands come from resources::SimulationMenuCommand through a using-enum in the header. That ties every window to a resource menu and a numbering scheme that the Qt menu bar doesn't need. Also, enterRunning and enterStopped only toggle buttons, so parameter menus stay live during a run.

My plan is to have the platform layer accept a callable wherever it took an id. addAccelerator gets lambdas calling copyResults and saveResults, and addButton gets a trailing callable for each of the Step, Run, Stop, Reset and Run/Stop Simulation buttons. The button ids stay, because enableButton still addresses buttons by id. That means idStep through idReset remain in the enum, while cmCopyResults and cmSaveResults go away. The quit branch becomes a public quit() method with the same confirmation text and the same rule that nothing of the window is touched after closeSimulation. With that, the switches disappear entirely.

For menus, SimWindow overrides createMenus(QMenuBar&) and marks it final, so the order is fixed. First comes a pure virtual createSimulationMenus supplied by each simulation, then Quit and Help as top-level actions. Connecting with the bar as context keeps the connections tied to the bar's lifetime. I could keep one onCommand override per simulation and forward unknown ids, but that only preserves the numbering scheme I'm trying to drop. Callbacks match how the main window is moving too. That window now builds its Log In, Simulation and Help menus with lambdas and no longer installs its menu from a resource.

For greying, a subclass calls greyWhileRunning(menu) for each menu that changes parameters. I store these as QPointer<QMenu> in parameterMenus_. enterRunning disables each menu's menuAction and enterStopped re-enables it. Disabling the menuAction greys the whole title in the bar, which is better than disabling individual items. QPointer matters here: if Qt destroys a menu (for example, when the bar is torn down) before a later enterStopped, the pointer goes null and I skip it rather than touch freed memory. I also record running_ in both methods and expose running(). That lets simulation code check state, for instance to refuse a parameter change that arrives another way. Quit and Help are never registered, so they stay usable during a run, and Stop remains the only enabled button.

Other changes follow from this. Every concrete simulation must implement createSimulationMenus and drop any onCommand it had. The resource menu headers are no longer included. The platform Window class needs the callable overloads of addButton and addAccelerator plus the createMenus hook. Whether that hook is declared there still needs a look.

Tests should pin down these behaviours:
- After enterRunning, every registered menu's action is disabled and running() is true. After enterStopped, both are reversed.
- A registered menu that has been deleted does not crash either transition.
- The bar order is simulation menus, then Quit, then Help.
- Each button and accelerator invokes the right method.
- quit() closes the window only on Yes.